Two reading paths do the same job for borrowed segments. One appends entries to a growable vector and checks a row limit on every entry. The other writes rows in place into room sized by an exact row count. The limited-append readings, `Segment::parse_header_into` and `Segment::parse_lines_into`, add a branch to the inner splitting loop and thread a `fits` flag and a limit through every helper, even for callers that never set one. The in-place readings, which count first, should be the only borrowed bulk interface. Parsing results for single segments should stay the same.

Right now `Splitter` carries a `limit` and an `over` flag. Every call to `text` or `marker` first compares `out.size()` against `limit`. When the vector is full it records the overflow and drops the entry. That result travels up the stack: `split_as` returns `!sp.over`, `split_into` forwards it, `header_into` also refuses when `out.size() + 3 > limit` before writing the three MSH entries, and `parse_as` reports it through a `bool& fits` out-parameter. The only users of a real limit are `Segment::parse_header_into` and `Segment::parse_lines_into`. `parse_lines_into` stops at the first line that does not fit, which leaves `rows_out` incomplete. Everyone else passes `kNoLimit`, and `Segment::parse` and `parse_borrowed` declare a throwaway `fits` just to satisfy the signature.

The in-place readings already cover what the limited appends were for. `count_header_rows` and `count_line_rows` give the exact number of rows, so a caller can make room for that many plus one. `parse_header_in_place` and `parse_lines_in_place` then fill it with no check at all. With that, a reader that guesses a limit and then learns it was too small is a worse version of the same thing: its output is incomplete and the caller has to retry. It also costs a size check and a flag store inside the hottest loop, and `Splitter` is written to stay in registers.

I could keep the limit as a template parameter so the unlimited instantiation compiles the check away. That still leaves two public entry points with different overflow semantics and the `fits` plumbing to maintain. Removing the limit outright is simpler. `split_as`, `split_into`, `header_into` and `parse_header_as` become void. `parse_as` keeps only its meaning of "is this a header". `split_into` turns from a ternary on bool results into a plain branch on `hold`.

Within the code I know, the removal has a few knock-on changes. `kNoLimit` goes, along with the `limit` member and the `over` flag in `Splitter`. The early return in `header_into` goes too, so after the change the three MSH entries are always written. They are then followed by the split of `rest` only when `has_rest`. The declarations of `parse_header_into` and `parse_lines_into` leave the header. Its comment block gets rewritten to describe the in-place readings directly, without contrasting them with a limit. The comment above the in-place pass also drops "with no count kept against a limit", since there is no longer anything to contrast it with. Every caller of the two removed functions still needs a look, because each has to move to count-then-write-in-place. I expect those are the bulk document readers, but I have to confirm that before deleting.

One thing to watch in `parse_as` is the header detection. The check is `line.size() > 3`, then a `substr(0, 3) == "MSH"`, then `line[3] == seps.field`. It stays as it is, as does the later rule that only the bare name "MSH" counts as a header. I am only dropping the `fits` assignments around the calls.

For tests, `Segment::parse` and `parse_borrowed` should give the same rows and `is_msh` as before on ordinary segments, MSH headers, a bare "MSH" line and an "MSH^X" name. `count_line_rows` and `count_header_rows` should equal what the in-place readers return, minus the starting `used`, across a mix of lines. Any test that exercised the limit returning false has no subject left and should be removed or rewritten against the in-place path.